Today every run that opens a journal entry leaves one in the execution history, even when it changed no rows. That clutters the history with empty entries. Now that recalculation and price replication also record runs, these empty entries will become common. A run that changed nothing should leave no entry, so the history lists only runs that actually changed something.

Right now `TRegistroExecucao` writes the run's entry when it is constructed. `Conclui` then counts the journal rows for each table in scope, saves the total with `GravaLinhas` and returns it. A run that touched no rows still gets an entry with a count of zero. This matters more now that `RecalculaItens` and `ReplicaPrecos` wrap their work in a journal. Recalculating or replicating with nothing to change would otherwise add a useless line to the history every time.

I am keeping the zero check inside `Conclui` rather than asking each caller to check the count. That way every caller gets the same behaviour. When the total is zero, a new private `Descarta` deletes the run's row from `TJornal::Execucoes()` by `FNumero`. This happens inside the same transaction, before it is confirmed. A run with zero rows left no images, so that row is the only one to remove. I'll update the header comment to say this.

Tests should check two things. A run with no changes leaves no entry, and `Conclui` still returns 0 for it. A run that changes rows keeps its entry with the correct count.